The application state and message log still expose French member names such as `reglages`, `stats_maillage`, `journal`, `lignes`, `texte` and `effacer`, along with French-named constants for the language and the maximum decomposition level. Newer code in the project uses English names, so tests and the mesh-info command mix both styles. The settings, mesh statistics, log and these constants should get English names, used the same way everywhere. Behaviour must not change: the French user-facing log messages and the decomposition results stay exactly as they are.

Right now the decomposition tests build an `AppState`, set `app.reglages.MYLangId` to `kLangueFrancais`, reset `app.stats_maillage.Triangles_Maxi`, and then read back `app.journal.lignes()` entry by entry through `.texte` and `.type`. `TrianglesMaxiOnlyGrows` also calls `app.journal.effacer()` between two decompositions. Every `Decomposer_Maillage` call passes `app.stats_maillage` as its statistics argument. `LevelsBeyondTheLimitAreTakenAsTheLimit` relies on `kNiveauDecompositionMaxi`, and the mesh-info `--levels` range check uses the same constant. None of this is wrong in behaviour. The problem is that the shared infrastructure layer uses French member names while code around it uses English ones, like `StlReadReport` and `dropped_facets`, which makes the API harder to read and to guess.

I'm going to rename the infrastructure-facing pieces. The settings become `user_settings`, the statistics become `mesh_statistics`, and the log becomes `message_log` with `lines()`, `clear()` and line fields `text` and `type`. The line type becomes `LogLine`. The constants become `kLanguageFrench` and `kMaxDecompositionLevel`. Elsewhere the same pass gives English names to the STL helpers (`is_binary_stl`, `is_binary_stl_file`, `read_stl_memory`), the frame setter, the piece's revision and path fields, the workpiece axis constant and the maximum mesh coordinate constant. I'm deliberately not touching the geometry vocabulary: `Maillage`, `Boites`, `Decomposer_Maillage`, `Triangles_Maxi`, `NbFacettes`, `Centre` and friends. Renaming those would reach much further and bury the infrastructure change in noise. It is a reasonable later step, not this one.

I could keep the old names as aliases or forwarding members for a transition period. That would leave two spellings for the same thing, which is the confusion I'm trying to remove. The callers are the tests and the CLI, so a clean rename with every call site updated is cheaper and leaves nothing stale.

The user-visible strings need care. The log contents are translated text from the catalogue, and the tests pin them: "INIT BOX 36 Vertex", "Contrôle sur :6 triangles Maxi", "Niveau 1=65", "Niveau 2=361", "Fin de chargement pièce", and the "Niveau 0=… élément …" form. Only the member that holds the text changes, from `texte` to `text`. The French wording itself stays, and so does the catalogue loaded for the French language. The fixture's own helper `journal()` is local to the test and can keep its name. It just reads from the renamed log.

Beyond this file, the STL import tests, the piece tests and the mesh-info command all touch the same members and constants and have to move together. Anything else in the project that reads `reglages`, `stats_maillage` or `journal` also needs a look, probably the UI and loading code, because the compiler will flag every one of them.

The tests should keep pinning exactly what they pin today, so passing unchanged expectations is the evidence that nothing moved. That means the box counts, for example 1 + 8 + 56 + 296 + 1 for the cube at level 2 and 10 at level 0. It means the exact log lines and their types, and `Triangles_Maxi` reaching 6 and then staying at 6 after the log is cleared and a single facet is decomposed. It also means levels above `kMaxDecompositionLevel` giving the same box count as the limit itself. Any difference there would point to a behavioural slip during the rename rather than a naming issue.